Extracting the source of a long document holds the worker from start to finish, so anything queued behind it, such as a text-rectangle request for the same document, waits for the whole extraction. If the document is read again from a different file while an extraction is pending, the result should describe the document as it now is, not a mix of the old and new one. I want long extractions to give way to queued work and still end with exactly one correct result. Stepped signature validation and page export should keep the worker just as responsive.

Today `worker_extract_source(int doc_id)` does everything in one call. It creates the `RESULT_SOURCE_EXTRACTED` result, looks up the document with `worker_find_document`, walks every object and posts the result. Since the worker takes one request at a time, a large document blocks every request behind it until the last object is done. Nothing in that shape lets the extraction notice that its document was reopened or closed partway through.

My plan is to split the walk into steps. An extraction handles a bounded number of objects, stores its progress on the request (`req->step`), and goes back to the tail of the queue, so whatever arrived meanwhile runs first. The stored state is the text, the block map, the xref length, the next object number, the last reported percent, and a reference to the `fz_document` it began on. The document reference matters most. On each step I compare it with what `worker_find_document` returns now. If they differ, the document was read again, so I drop everything and restart from the first object on the new one. If the document is gone, I end with an error. A generation counter on the open document might also work, but holding the document itself needs no new bookkeeping elsewhere and keeps the old document alive until the step state is freed or restarts on the new document.

Every exit, whether success, error or abandonment, has to go through a single end routine. It posts exactly one result, frees the step state and clears `req->step`, so no path posts twice or leaks the state. Progress reporting should carry on from `last_percent` across steps rather than starting again at zero. The signature validation and page export paths are being moved to the same stepped scheme, and their own tests cover those.

The test needs a document with more than `SOURCE_STEP_OBJECTS` objects, which it asserts up front. It pushes the extraction, a `REQ_TEXT_RECTS` and a reopen to a second, 1100-page file under one queue lock, so the order is fixed before the worker sees any of them. After the extraction result arrives, a text-rect request on document 2 acts as a barrier so any stray second result would show up too. The test then checks that there is one result, that the rects and the reopen were answered before it, and that its text, object count and `page_object_count` of 1100 match a straight extraction of the second file.